Photos are decoded in several places: the image store, the photo reader, and the local model client. Each place sets up its own reader and applies its own limits, and those limits differ. The store refuses a file that is too big on disk, but it trusts whatever size the header declares. The other places check even less. The decode limits should be one consistent set that every path shares. That set should also catch a header that declares absurd dimensions, or a PNG that carries a lot of text, before any decoding work starts.

Right now `decodeBounded` in the image store does three things itself. First, it rejects a non-sequential source whose size is over `ImageStore::MaxFileBytes`. Second, it builds a `QImageReader` with auto-transform and scales to `boundedSize` of the header size. Third, it treats a failed or null read as an error and scales down afterwards for formats that cannot tell their size up front. The photo reader has its own copy of the same reader setup, with different bounding. As a result, each caller protects against a different subset of bad input. None of them looks at the declared dimensions before the decoder allocates, and none looks at PNG text chunks.

I plan to move the whole decode into a shared `photodecode` module. `decodeBounded` then calls `photodecode::decode(source, maxPixelSize)` and throws `StylistError(readFailure())` when the result is null. The local `boundedSize` helper and the reader code go away. I could instead tighten each caller's inline reader, but the copies would drift apart again. The photo reader needs a squashed variant because both of its consumers squeeze to a square. That variant should live next to the bounded one, and the local model client should use the module too. The flattening of alpha onto white stays here, because it is specific to the store writing JPEG.

A test should cover these cases: an oversized file is still refused, and a header that declares huge dimensions fails without decoding. A PNG with excessive text fails. An ordinary photo comes back with its longer side at most `maxPixelSize`, proportions kept, orientation applied, and never enlarged. A truncated file yields an error rather than a half-filled image.